Running the whole program in-process from a test, several times in a row, does not work cleanly: startup always registers the program's user-interface definition again, even when the test host has already set up the application, runtime and definition. Startup should leave all of that to the host.

Today `UiLaufzeit::Starten` creates the `QApplication` and calls `qtui::InstallQtRuntime()` only when no application instance exists. After that, whoever made it, it checks that the instance really is a `QApplication` and then always calls `qtui::RegisterDefinition(ui::Velt1Gui())`. A test that builds its own application, installs the runtime with its recording popup responder, and then calls `Velt1Steuerung_Main` repeatedly therefore gets the definition registered again on every run. That is probably redundant at best and conflicting at worst. The rule should be simple: if an instance exists, the host has done all three steps.

So I make the existing-instance case an early return. It reports only whether that instance is a `QApplication`. Otherwise the program creates the application, installs the runtime and registers the definition together. Keeping the old structure and guarding only the registration would also work, but the early return states the ownership split directly. A non-widget application object still makes startup fail, as it does now. The header comment has to say the same thing. A main-flow test should run the program more than once in one process, each time quitting through "Datei"/"Beenden", and assert exit code 0. It should also check the expected popups, such as "Fehler #802285" on first start in a folder.